Opening a track and the first ticks that follow do not line up. The player's notification about the open can arrive after playback has already started. Until it arrives, the tick still works from the previous track's bars. It can then stop a new track at the old track's Select End, or show stale bounds. Every notification, including a plain stop of the same file, also resets Select End to the track's end and discards the play window the user set. A file that fails to open leaves the previous track's values in the bars. Wanted: bars that follow the file actually open, as soon as it is given.

Today the bars are fitted only in `PlaybackTick::onPlayerNotify`. It sets the upper bound of progress, Select Start and Select End from `getDuration`, and then always moves Select End to that bound. That has two effects. First, any notification resets Select End, so stopping the same file throws away the user's window. Second, `onTick` never refits. Until the open's notification is delivered, the tick compares the new track's position against the old track's bounds. The engines deliver that notification after `setFileName` returns, and play may already be running by then. In my test case, opening a 60-second track after a 0.3-second one would probably be stopped at 0 seconds, because Select End still holds the short track's value.

The fix is to key the fitting on which file is open, not on notifications. I plan to have the engine count the files it has been given and record whether the last open failed. The tick remembers the count it last fitted to. `onTick` refits whenever the count has moved, and `onPlayerNotify` refits every time. Select End jumps to the new upper bound only when the file is new, so a stop of the same file keeps the window. When a new file failed to open, the bars get an upper bound of 0 directly rather than being derived from a duration query. Otherwise a missing duration would leave the previous track's bounds in place. I prefer this to making play notify, since a notification can always arrive after the tick has run. Both engines and the fake should therefore stop notifying on play. The mpv and MIDI engine tests need their expected notification sequences updated to match.

The counting has to happen in every engine. `FakeEngine::setFileName` counts both successes and failures. In `MpvEngine` the count goes on the fail path and after a successful open. Other engines, such as the MIDI one, still need a look. Existing tick tests that call `onPlayerNotify` now need a `setFileName` first, or Select End would not move to the bound.

The new test should pin down three things. The tick right after opening and playing a short track, before any notification, already shows upper bound 0 and Select End 0. A following 60-second track at position 1.0 gets Select End 60, is not stopped, and shows position "1". A failed open with `getDuration` also failing leaves all three bars at an upper bound of 0. The notification test should also check that a stop of the same file keeps Select End at 50.